The whole-monitor throughput benchmark on the values page reports one frames-per-second figure. Random frame values make nearly every converter frame raise or clear an alarm and append a journal line, so the figure mixes decoding cost with file-write cost. I want the two told apart.

The benchmark's last block builds a TestPlatform with one device, constructs a Monitor, connects it and feeds kFrames frames. It checks that no HPU frames are lost and then prints one rate. The frames carry random values, so alarms change on almost every converter frame, and each change becomes a line in the event journal. The single number therefore can't show whether decoding or journal writes dominate. The simplest way to separate them is to run the same block twice, once with the monitor's reports on and once with them off, through the monitor's setReportsEnabled. Rewriting the frames to avoid alarms would stop measuring the realistic path. Making a separate benchmark would duplicate the setup.

Each pass needs its own fresh TestPlatform and Monitor so that journal state doesn't carry over. The lost-frames check should still hold in both passes and still exit with 1 on failure. The printed line has to name which mode it measured, so the two rates can be compared. It's worth confirming that turning reports off really stops the journal appends and doesn't skip any decoding. Otherwise the "journal off" figure would understate the decoding cost.